Several of the GUI test sources do not match the project's clang-format style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Running the formatter over them now creates unrelated churn, and any formatting check fails. I want these files to come out of the formatter unchanged, with no change in behaviour. The fault table in the fault-injection test is the exception: one failure per row is how it is meant to be read, and the formatter should not break that layout.

In the fault-injection test, several definitions fail the formatter's rules. The FreqReadBacks one-liner, some fault rows such as TimeOutOnSelfTest, TimeOutOnClearStatus and BusyOnStatusByte, and the kSetFskSource operation all run past the column limit. Others are wrapped by hand where the formatter would join them: kSync, kReset and the kFloodBoxes initializer. The test logic is fine. Only the layout differs from what clang-format would emit, so formatting the file today produces a noisy rewrite.

Most of this I simply let clang-format decide. kSync and kReset fit on one line. kSetFskSource breaks after the opening brace. kFloodBoxes aligns under its first string. FreqReadBacks becomes a normal function body. None of these changes touches the values.

The kRows table is the real decision. Each row is a CFaultRow aggregate holding a name, fault, target, operation, boxes, traffic, remembered and instrument changes, and status read-outs. A comment above the rows gives the column order. Left to the formatter, the rows would be repacked by bin-packing or one field per line, and the table would stop scanning as one failure per row. Rewriting each row to suit the formatter would bury that structure. So I fence the table with clang-format off and on, and add a short comment saying it is meant to be read across one row at a time.

Inside the fenced region the formatter no longer enforces the column limit. I still wrap the three overlong rows by hand, pushing the trailing fields onto a continuation line indented one column past the opening brace. That keeps the table within the limit and matches the existing two-line rows such as TimeOutOnPhaseLock.

kDrainFlood is a hand-aligned initializer made of a device clear and three pairs of a SYST:ERR? write and a read. The formatter would flatten or scatter those pairs, and the pairing is the point. I add a small helper beside Hang and Lost that returns one error-queue entry, a write of SYST:ERR? followed by its read. I then build kDrainFlood with Join from the clear event and three entries. The traffic stays the same: a device clear, two flood entries, then "No error". It also reads better than any formatted version of the flat list. I prefer this to another clang-format fence, because a helper reads naturally and survives formatting.

The monkey-test sources get the same treatment. Long printf calls, the timeout-io loop and the class-name check in BoxLeftOpen are wrapped, and the vectors in the operator file are aligned the way the formatter wants. There I accept the formatter's output, including one string per line for kBadTexts, since none of those tables has a row meaning worth protecting. The kFloodHeaders comment now mentions the checkpoint Syncs, which is only a comment. The existing tests are the check that nothing changed: the parameterised fault table should produce the same rows, names and expected traffic, and the monkey run should behave the same for a given seed. Beyond that, running clang-format over the touched files should leave them unchanged.